When a client POSTs a large body and the server rejects it early, the client reports a send failure instead of the server's reply. This happens when the server answers 413 or 401 before reading the body and then closes the connection. The server did answer with a status and a body, and that answer is what the caller needs in order to react, for example by shrinking the payload or re-authenticating. Callers should get the server's response whenever one was actually sent. If no response arrives, they should still see the original send error.

Today Perform sends the head, which carries the body inline when the body is at most 16 KiB, and then, for larger bodies, sends the body separately. Any failure of either Send returns immediately through Fail. A server that refuses an oversized body usually writes its status, stops reading, and closes. With unread data still pending, the close becomes a reset, so our second Send fails mid-body. The 413 the server wrote is still sitting in our receive buffer, but we never call ReadHead, so the caller sees a broken pipe or reset.

I plan to keep the send result as a value rather than returning early. I'll skip the body send if the head already failed, then go on to ReadHead anyway. There is one exception: if the context is done, the send failure is really a cancellation or deadline, so I still return it right away. If ReadHead also fails after a send failure, I report the send error, because that is the real cause and the read error would be a confusing side effect. When the send succeeded, the read error is reported as before. I prefer this to peeking or polling for readability during the send. It is simpler, and this case is exactly "try to read whatever is there." Whether a reset can discard the buffered reply on some platforms still needs a look.

The test needs a raw server that reads only up to the end of the headers. It then writes a 413 with "too large" and Connection: close, and closes with an 8 MiB body still unread. The client must return success with status 413 and that body.